The expectation in the GameFormats test that checks gcc output carrying the game findings after the line findings does not follow the project's formatting style. Its continuation strings are aligned far to the right, and some lines run past the column limit. It should be laid out the way the formatter wants, with the expected text left exactly as it is, so the file is consistent and formatting checks stay clean.

In GccCarriesTheGameFindingsAfterTheLineFindings, the EXPECT_EQ on both.out puts both.out on the same line as the macro name. Its string pieces are then aligned under that argument, fourteen columns in. The piece that starts "m.txt:2:1: error: Fields shift" ends up well beyond a normal column limit. The formatter probably cannot keep the first argument on the opening line and still fit everything. So it prefers to break straight after the opening parenthesis and indent all arguments one level, eight spaces here, with both.out on its own line. I take that layout rather than splitting the long literals into more pieces. Re-cutting the strings would disturb the carefully split message text and make the test harder to compare against the real QV102, QV411, QV404 and QV412 messages.

The important constraint is that the expected output does not change by a single character. The concatenated literals must still yield the same four diagnostics in the same order, with their line:column positions and severities intact. This is whitespace only, so no behaviour changes. The following check, that --lines-only on kShifted prints nothing, is untouched. Nothing else needs to change, and the test should still pass as before.